MD5 hashing is done twice, each time straight against OpenSSL's EVP interface. The translate client's request signing does it, and the file MD5 changer does it too. Both carry their own context handling and hex encoding. We want one shared MD5 helper so both callers produce the same lowercase hex digests through a single path. That cuts duplicated low-level code and removes this file's direct OpenSSL include.

Today makeSign allocates an EVP_MD_CTX and initialises it for MD5. It feeds appId, query, salt and key in turn, finalises into a fixed buffer, frees the context, and hex-encodes the bytes with a local table. If any step fails it returns an empty Text. The MD5 changer tool repeats the same plumbing in its own helpers, newMd5Context and finalHex. I'm moving that into a small Md5 class under text/md5.h, with update(string_view) and hexDigest(). I'm also adding a one-shot md5HexOf for the changer's md5Hex.

The changer needs to copy a running digest to branch the new hash off the old one. So the class should be a plain value type with an ordinary copy, not a wrapper around a heap context. That also lets makeSign drop its failure branch. The signature must come out unchanged: the four parts fed in order, lowercase hex, 32 characters. A test should pin a known MD5 vector, such as the empty string and "abc". It should also check that splitting the input across several updates gives the same digest, and that a copied Md5 continues independently.